When a folder is selected by path, the tree keeps scrolling back to it whenever one of its parent folders finishes loading, even long after the selection. If the user has meanwhile opened other folders or scrolled away, a late-loading folder yanks the view back. The automatic scroll should follow the folder only while its parents are still loading, and then leave the view to the user.

Right now selectFolder sets the current index, scrolls to it centred, and always stores the path in m_scrollPending. The handler for the model's directory-loaded signal scrolls back to that path as folders arrive. It clears the pending path only when the loaded folder is the wanted path or its direct parent. If that folder never reports loading, or the user expands folders that load later, the pending path lingers. Any later load then pulls the view back to the old selection. There are two causes. Nothing bounds how long the pending scroll lives, and it is set even when nothing is left to load.

I am going to store the pending path only when m_treeModel->canFetchMore on the index's parent says rows can still arrive. Otherwise I clear it at once. I am also adding a single-shot QTimer, m_scrollDeadline, set to 3000 ms, that clears the pending path when it fires, and I start it each time the path is stored. A folder that loads after that point was probably opened by the user, so the view should stay put. I considered relying only on the loaded-path check, but it cannot tell a parent still loading from an unrelated folder the user opened. The header needs a forward declaration of QTimer and the new member, and the timer is parented to the browser so it goes away with it. A test should cover four cases. Selecting a folder whose parent is already fetched leaves nothing pending. Selecting one under unloaded parents follows it until the parent loads. After the deadline passes, loads no longer scroll. Selecting again restarts the timer.